The test helpers that build sunrise/sunset inputs assign every field one at a time. This is long and out of step with the other report test helpers, which are being tidied the same way. The helpers should read as one compact construction while producing exactly the same inputs, so no test changes behaviour.

Right now `inputs` default-constructs a `RisesInputs` and then assigns `places`, `year`, `month`, `day` and `zone` one by one. `at` copies the input and sets six `GeoPlace` fields on `in.place`: latitude degrees and minutes, `north`, longitude degrees and minutes, and `east`. I want each helper to be a single aggregate initialization. For `RisesInputs`, designated initializers keep the field names visible. Designators have to follow declaration order, so I need to check that `RisesInputs` declares `year`, `month`, `day`, `zone`, `places` in that order. I also need to confirm it is still an aggregate.

For `place` I use positional braces with eight slots, as the other tests now do with `GeoPlace{…}`. Two slots get zero, one after the latitude minutes and one after the longitude minutes. These are probably seconds fields. The old code never touched them, so I should make sure their defaults are zero, or the values would change. A test here mainly needs to show that the existing rise and set results stay exactly as they were.